The image/container shape binding only works when the inputs form holds the one concrete matrix-image group and the parameters form the one poly-single-matrix group. Any other group able to draw and hold shapes should bind the same way, without this code knowing its concrete class.

Today ImageGroup() and ContainerGroup() return the concrete CCtrlGroupNewDataMatrixImage and CCtrlGroupNewDataPolySingleMatrixData, so the binding is tied to those two classes. The cause is that the header forward-declares and returns the concrete types instead of something more general. I plan to return plain ICtrlGroupParameter pointers and add a private static Binding(group) that yields an IShapeBoundGroup. It returns null when the group is absent, and probably also when the group does not support shape binding. Callers such as DetachImageGroup then go through that one point instead of doing their own casts.

Another option is a common base class between the two concrete groups. I prefer an interface because the same need appears elsewhere: CMakeMatrixInMatrix is moving to SourceGroup() plus SourceBinding() over IShapeBoundGroup. That means the concrete groups have to implement IShapeBoundGroup, which I still need to check. The .cpp has to replace the concrete calls with calls through Binding() and check for null. A test should bind with a group missing and with a group that does not support binding, and should confirm nothing crashes and detaching leaves no shapes drawn.